The journal panel's source uses short, generic names for its file-local helpers and constants: Cell, TabIndex, FlagValue, RowByKey, ChildOf, kVkN, kTextStep, kFlagCap and the table-column constants. Neighbouring UI files, such as the character page, do the same with names like kHints, kFlashMode and Cursor. These names can clash once sources are compiled together, and they make it hard to tell which panel a helper belongs to.

I want every file-local name in the journal to be clearly its own, with no change in behaviour. I also want the file to match the project's formatter output so style checks stop flagging it.

The journal panel keeps its helpers in an anonymous namespace. Cell reads a table cell and treats a single space as empty. TabIndex maps a tab button id to an index into m_Remembered. FlagValue reads a record flag and gives 0 when the name is missing. RowByKey tries the table index first and then walks the rows. ChildOf finds a child panel by row id. The constants kVkN, kTextStep and kFlagCap, and the "TriggerQuest.txt" column numbers kQuestName through kQuestText, sit next to them. Each name has internal linkage, so on its own the file is fine.

The trouble comes when several of these UI sources end up in one translation unit, for example in a combined or unity-style build. Anonymous namespaces then merge, and names like Cell or ChildOf are exactly the kind another panel probably defines as well. The character page source has the same problem with kHints, kGreyMode, kFlashMode, the Flash enum and Cursor, and it gets the same treatment alongside this file.

The file already prefixes its row ids with kQuestRow, so I extend that convention rather than inventing a new one. The helpers become QuestCell, QuestTabIndex, QuestFlagValue, QuestRowByKey and QuestChildOf. The constants become kQuestVkN, kQuestTextStep and kQuestFlagCap. The column constants become kQuestColName, kQuestColKey, kQuestColFlag, kQuestColStage, kQuestColState and kQuestColText, so they read as columns and cannot be mistaken for row ids.

I considered wrapping the helpers in a named inner namespace instead. That would still need qualification, or a using-declaration that reopens the clash, at every call site. A prefix is a plain rename and keeps calls like QuestCell(row, kQuestColFlag) readable. The class's own kTabQuests through kTabFurther are members of CJMQuest, so they stay as they are.

Every use has to follow the rename: FindQuestRow, FillQuests, FillRoles, FillItems, SelectTab, ShowEntry, SetDetail, Update, Show, OnLButtonUp, Draw and List. The logic must not move at all. FindQuestRow still skips rows without a stage and matches the flag without regard to case. FillQuests still caps the flag value at 100 and colours lines by state. Draw still uses one scroll step per 10 pixels of overflowing text. The one point to watch is not mixing up the column indices; for example, ShowEntry's quests branch must keep reading column 0 for the title and kQuestColText for the body.

While I'm in the file I also apply the formatter. That means two spaces before "// namespace", wrapping the long initializer list in Init and the long TabIndex line, and splitting the one-line if/else chain in SelectTab. The other touched sources get the same formatting fixes: the fuzz harness, the test fixture's pixel reads and the attribute sheet test. Those changes are formatting only.

Because behaviour is meant to be identical, the existing tests are the check. The journal fuzz run still exercises SelectTab, MoveSelection and Draw, and still requires that a selection stays inside its lines, that titles carry their colour prefix, and that the layout width matches the area. Beyond that, I should confirm the build compiles with these sources combined into one unit, and grep for any leftover short name that still collides.